The message window's auto mode does nothing. The engine always reports auto mode as off, even when the script has switched it on. Lines whose voice or time should end them therefore still wait for a click. The engine should report whatever auto state the script or the player has set, so auto play and its window button behave as the script expects.

Right now AdvAutoModeOn ignores its context and returns false, so the message window never sees auto mode as on. Its neighbours, AdvTextSpecialButtonsUpdate and AdvTipsBeginHook, are empty stubs for the tips, which the program still lacks. The script's auto_set needs somewhere to keep its state. I am giving SkipWords an auto_mode word after skip_latch_bits, and AdvAutoModeOn only reports whether that word is nonzero. This keeps the state with the other skip words the script writes, rather than in a separate flag inside the window code. AdvResetState has to clear auto_mode along with the other skip words so that a reset starts in manual mode. Whether auto_mode should go into save data still needs a look. The comment above the stubs should also stop counting the modes among the missing pieces.

The sample game starts in auto mode. The test that clicks through to the end must therefore first check that auto_mode is 1 after the first run. It then presses the window's auto button by calling the auto_clicked label through ButtonCallLabel, and checks that auto_mode is 0 afterwards. After that, every line still waits for its click.